Stretched drawing gets slow when an image is enlarged vertically. Each destination row is rebuilt pixel by pixel, even when it shows the same source row as the row just above it. A plain 32-bit stretch with no key also goes through the general per-pixel path. I want stretched copies, especially upscales, to run faster. The output must stay exactly the same. In particular, destination columns that have no source column must keep whatever each destination row already held.

Right now `StretchLoop` walks every destination row. For each one it maps the row to its source row `sy`, skips rows outside `valid0..valid1`, and runs the per-pixel loop over `columns`. That loop looks up the mask row once per row and applies the write rule for every pixel. When the image is magnified vertically, consecutive destination rows often share the same `sy`, so the same work is repeated for identical output. For the common case of `kRgb32` with `PointMode::kCopy`, no mask and no key, the per-pixel loop is also more general than it needs to be.

I plan to remember the last source row and the destination row it produced. When the next row maps to the same `sy`, I `memcpy` that earlier destination row instead of recomputing it. This shortcut is only correct when the row's output does not depend on what the destination held before. That means plain copy, no mask, no `useKey`, and no `-1` in `columns`. A `-1` column leaves the old destination pixel in place, and that old pixel can differ from row to row. So I check for `-1` once, before the loop, and disable the reuse if it is present. Rows skipped as out of range do not disturb the cached pointer, because it always points at a destination row that has already been fully written. Separately, for 32-bit plain copy without a key, I want a tight loop that copies each 4-byte pixel for valid columns and still honours `-1`.

The test needs to cover a repeated source row together with a `-1` column, in both 8- and 32-bit. Each destination row should keep its own original values in the skipped columns rather than take them from the row above.